Playing a sample in the Normal mode costs far more CPU than it should. Every sample of every channel goes through the full note-start check and head step, even though for most of a held note nothing changes but the read position. A stereo voice fed identical gate, pitch and trigger blocks also repeats all of that work for its second channel. I want Normal-mode rendering to be much cheaper in these common cases. The audio must stay bit-for-bit the same, including loops, crossfades, ping-pong, retriggers and mid-block note starts, so that existing renders and tests do not drift.

Today `render` walks every sample. For each one it calls `takeNoteStart`, may call `restartForNote`, and then steps both head slots through `stepHead`. The secondary slot is zeroed when there is no loop or the primary is not yet in its crossfade. It tracks `firstActive` and `secondaryRan` along the way, and only then applies the equal-power clamp and square root. `pitchToSpeedRatio` also converts the whole pitch block note by note. All of this runs again, unchanged, for every channel, even when a channel's inputs and head state match channel 0's. The cost is per-sample branching that almost never changes its outcome.

My plan keeps the exact per-sample step and uses it only where something can happen. First I find where a note can start. That is only where the trigger is up or the gate changes, so a cheap OR over 64-sample chunks can rule most chunks out before the full `takeNoteStart` test runs. Between note starts, I step one sample and compare the heads' state, everything but position, before and after. If nothing changed, the heads are steady. I add a `restarts` counter bumped in `restartReadHead` so that a restart that lands on the same flags still counts as a change. While heads are steady, the positions become a running sum, and the gains are either a constant or a linear function of position. `stepHead` decides everything by comparing position against loopStart, end, loopStart+fade and end−fade. So I can take the neighbouring bounds around the current position and advance in chunks of 128 for as long as every position stays inside them. Because the steps all go one way, checking the first and last position of a chunk is usually enough. When it isn't, I scan for the first position outside the bounds. Whatever lies past that point falls back to the exact step.

The positions have to match exactly. Each step is rounded to float and summed in double. A plain running sum is one long dependency chain, so I split it into four quarters, each with its own partial sum. This relies on the sums being exact for the step sizes and sample lengths played, which I still want a test to confirm. The fade-in and fade-out gain formulas also have to mirror `stepHead`'s exactly. A zero fade inside a zone gives a gain of zero, and a NaN position always goes back to per-sample stepping.

I considered simply vectorising `stepHead`, but the secondary head's step order and restarts make that fragile. Detecting steady stretches keeps the proven path as the reference. For constant pitch, I compute one ratio by running a full 16-wide vector through the normal path, so the value should match what the vector code gives per sample, rather than taking a scalar shortcut.

For channel sharing, the owner sets a flag saying all channels render from the same unchanged blocks, with channel 0 first. Channel 0 records its input pointers, `n`, its heads and `previousGates` before and after, and which slots sounded. A later channel whose heads and previous gate equal channel 0's "before" state can take channel 0's "after" state. Its gains and positions buffers should still hold channel 0's values, which I should double-check. Only the sample reads remain per channel. Any render with `end == 0` must invalidate the record, and any unshared render by a channel other than 0 clears it too. The filter stage and the mono synth change along the same lines.

Tests should compare against the old per-sample renderer. They should cover every loop mode, crossfades from zero to the maximum, note starts and retriggers at sample 0 and mid-block, vibrato against held pitch, backwards heads, and blocks under 16 samples. They should also check that a channel with diverging head state never takes the shared path.